When a car's hull cuts the water, the spray it throws does not trace the actual waterline across the face. This is most visible when the car is pitched nose down and the waterline crosses the bottom face. Spray should be spread along the full length where each face meets the water, sitting at water height. Boats should keep throwing no spray at all.

The spray code in objectsimulation probably emits the sprites for each face that straddles WATERY from a single point, or interpolates along only one edge. That would collapse the five sprites per face into a clump, or push them off the water plane. The behaviour that matters is geometric. For a face that crosses the water, the sprites should lie where the plane y = WATERY cuts that face, running from one end of that intersection segment to the other. I'd rather compute that segment from the face's edges than offset sprites from the face centre or a corner. The segment stays right at any pitch, while a fixed offset only looks right when the hull is level.

Edge cases are faces whose vertices sit exactly on the waterline, and faces where the crossing runs through the bottom rather than the sides, as in the pitched case. Boats must still be skipped. I'll pin this with a test. It creates a car and a boat at WATERY, both level and pitched 0.6 radians about the x axis, and gives every particle a downward velocity of 0.5 before one objectsimulation step. For the car, the test expects 20 sprites, which is four faces of five each. In every face the first and last sprite sit within 1e-3 of WATERY and are more than 1 apart. For the boat, the test expects zero sprites.